When misalignments are drawn with the listing enabled, the two listing files (input-side and output-side offsets and angles) are not explicitly finished when drawing ends. This is most visible when an element without length ends the drawing early. Both files should be completely written and closed on every normal way out of the drawing routine, so the listing can be trusted and read right away.

Today `misalign_draw` writes a header and then one row per element through `listing`, which wraps the `in` and `out` streams. Nothing closes those streams. The function leaves in two ways: the early `return` when `m.chord_len < kMinChord`, and falling off the end after the loop. On both paths the streams are left for whatever cleanup happens later. That probably means buffered rows are not flushed, or the files stay open while the run goes on. I'd rather not depend on destruction order or on how `listing` is owned, which still needs a look. So I'll give `DrawListing` a small `close()` that closes `in` and `out`, and call it, guarded by `if (listing)`, right before the early return and after the loop.

A scope guard would also work, but two plain calls are easy to read here. The `fatal` path inside the redraw loop is left alone; if `fatal` aborts, closing there would not help much. A test should run drawing with the listing on, once with a zero-length element and once without, and check that both files hold the header and every row written before the function returns.